When a run's file refuses lines and the run ends by Stop, the waiting lines should be offered to the user, who can save them to a file they pick. Tests must be able to answer that save dialog without a real one opening. A real dialog must never appear unasked in a test.

Today this file wraps message boxes. ShowMessage goes through an installable MessageAnswerer, and MessageShowing tells the acquisition frame whether a box is open, so that boxes never stack. Asking for a save path has no such wrapper. The acquisition frame used QFileDialog directly, which a test cannot answer and which MessageShowing does not count. I add AskSaveFileName beside ShowMessage. It takes a ShowingMark so the open dialog counts as a box. If a SaveFileAnswerer is installed, it is asked with the caption and the proposed path.

A test that installed only a message answerer should never block on a real dialog. In that case I return an empty string, which is the same as cancelling. Otherwise the dialog opens on the given parent, or on the active window when no parent is given. I use the non-native Qt dialog, and a test should check that it still asks before replacing a file. The answerer is kept in a function-local static, the same way as Answerer(). Tests should pin down three things: the path the save answerer gives is used, a message answerer alone gives a cancel, and MessageShowing is true while the save answerer is running.